The audio device sets up its mixers only once, when it is made. On a slow sound server the mixers open later. When that happens, the inputs are never listed, the tuner screen reports that there is no input, and volumes set early are lost. The same happens when a mixer goes away and opens again. The device should set itself up whenever either mixer opens. It should keep the chosen line and any volume set early, and tell the screen so the input choices refresh.

Today the AudioDevice constructor does all the mixer work in one pass. It finds the named inputs on the RecordMixer, registers for source changes, refreshes inputLines_ and selects the first line, then hooks the wave-out volume on the PlaybackMixer. If a mixer isn't open yet, none of that happens later. TunerLayout reads GetInputs() once, and if the list is empty it shows the no-input box. The cause is that mixer opening is treated as a construction-time event when it really comes later.

I'll split the work into RecordMixerOpened and PlaybackMixerOpened. Each runs from the mixer's open listener and also at once if the mixer is already open. The listeners may outlive the device at exit, so they capture a weak_ptr to a shared self pointer rather than raw this. On a reopen, namedInputs_ must be cleared. The previously selected line name should win over the first line. A volume set while no mixer could take it is kept in wanted*Volume_ and written when the mixer opens. Until then it reads back as set. After an open, the volume listeners fire. A new inputs listener, together with InputsListed(), lets the screen refill its combo. The screen should then show the no-input box only once the inputs have really been listed. It keeps the stored choice when the new mixer lacks that line and the user hasn't picked another.

Tests have to wait until the mixers have opened on the server's call thread before checking anything. A test should pin down that lines appear after a late open, that the chosen line survives a reopen, and that an early volume is applied on open.